On the PostgreSQL store, a quick search limited to Selling or Buying still walks the one trigram index over every listing. It reads entries and rows of the other kind and then throws them away. As the market grows, kind-filtered searches slow down for no good reason. Also, a search that arrives while another request is taking the first sample of newest listings goes ahead with an empty sample, so it asks the index for the commonest pieces of its text. Searches of one kind should touch only that kind's listings, and no search should run unsteered. Results must still match the SQLite store, and databases of the first version must upgrade cleanly.

Today the schema has a single `listings_search` trigram index, and the first-version upgrade test checks that exactly one such index exists after upgrading. `searchSample` hands an empty `SearchTextSample` to any request that loses the try-lock while no sample has been taken yet. `indexedIds` returns only ids, and the rows are read separately. Because the index covers every kind, a Selling search pays for Buying entries and rows.

I am splitting the index into three partial indexes: Selling, Buying, and every other kind. PostgreSQL only uses a partial index when the query's condition repeats the index predicate in the same form. So I put the predicates into shared macros (`TL_SELLING_KIND`, `TL_BUYING_KIND`, `TL_OTHER_KIND`, with a table prefix) and build the search condition with an `ofKinds` helper. For Both it ORs all three parts, each part carrying the indexed conditions, so every part can be asked on its own. The other option is to keep one index and add the kind as an extra condition, but that still reads the other kind's entries, and that cost is the whole problem. I am also folding the id lookup into `indexedRecords` so rows come back in one step. A request without a sample now waits for the first one to be taken, but only when no sample exists yet. Once one exists, a stale sample is still fine to use.

The first-version upgrade test has to build the old shape: drop all three new indexes, drop `search_text`, and recreate `listings_text`. Afterwards it should count three indexes by name, not one. That checks that the upgrade creates every part and not just one of them.

In the larger-market test, the far-numbered "Far lamp" listing is inserted after `postgres` has already searched. That store probably holds a sample taken before the insert, which stays cached for thirty seconds. So the test should not depend on that cache. I am opening a fresh store on the same URI, whose sample sees the new listing, and checking two things. First, that "scarce" still falls back to the whole index and finds the older listings. Second, that a multi-word query like "lamp 149" matches SQLite exactly, which exercises the ORed kind parts for Both.